The soak program only does a single in-process run, long or short (--short). It cannot play a trading week in which the client gets killed and restarted on the same working folder. Make that possible with `velmora_soak --week [--seed N] [--work DIR]`, so that recovery from logs, flow and data is exercised across restarts.

Today main builds a QApplication, applies the GB2312 locale, checks for --short and runs Soak. A week with kills means the client has to die for real and come back. That calls for separate processes: a parent that drives the week, and children that run the client against a platform and front that keep living, in a folder that survives each child. ClientDriver always starts its own simulators in a QTemporaryDir. So I'm giving it attach(platformUrl, workPath), which creates the folder, makes it current, applies its settings and sets GlobalVars::baseUrl. workPath() then returns the fixed folder when one is set.

Rather than build a second executable, the same binary dispatches on --client to runClient and on --week to runWeek. Those two live in soakweek.cpp, declared in a new soak.h. I check --client first because a child is probably launched with the parent's other arguments. The argumentAfter helper reads --seed and --work; it returns an empty string when the flag is missing or has no value after it, and callers must handle that. A test should kill a child mid-week and check that the restarted one finds its log/, flow/ and data/ intact and that the counts still match.